A Python helper thread that walks a map the script holds makes no API call, so it is not kept out while the library takes a step. Yet RunUntil and SendCommandAndWait let go of the Python lock during every step, so such a thread can see records, views, snapshots and serial windows halfway through a change. Every library step should run with the Python lock held. Other Python threads should still run while the library waits for data. Separately, when Python finalizes at exit, threads that are waiting or blocked for a turn must end quietly instead of aborting the process.

Right now the waits in this header disagree. RunUntil and SendCommandAndWait wrap each api->RunOnce() in a PythonLockRelease scope, and SendCommand runs in one too. LumPythonApi::WaitUpdate releases the lock only around WaitForData and keeps it for RunOnce. The header comment admits this: only wait_update promises that data objects change under the lock. But a step does far more than feed data objects. It puts records, files them in the views, rotates snapshots and moves serial windows. All of these can be reached from Python. The step turn only stops threads that call the API, and a thread that just iterates a map never asks for a turn. The Python lock is the only thing that holds it off, so every step has to run with that lock held.

I don't want to keep the lock held the whole time, though. Other Python threads should still run while nothing is changing. The one part of a step that nobody in Python can observe is waiting for the next data. So I'll split each step the way WaitUpdate already does it: release the lock for WaitForData(0), take it back, call RunOnce, then CheckPythonSignals. Putting this in one small template that both loops call keeps the two waits from drifting apart again. SendCommand can then run with the lock held. It probably only queues the command, but I should check that it never blocks.

The second problem is how the lock gets taken back. PythonLockRelease restores the thread in its destructor. Once Python is finalizing, PyEval_RestoreThread ends every thread except the finalizing one with a forced unwind (abi::__forced_unwind). If that unwind starts inside a destructor, which is implicitly noexcept, the process aborts. The same is true of pybind11's gil_scoped_release in Notify. Marking the destructor noexcept(false) would not be enough, because a destructor that runs during another unwind still terminates the process. So I'm replacing the RAII class with a function that takes the work as a callable. It saves the thread state if the lock is held, runs the work, and restores the state in ordinary code, both after a normal return and in a catch-all that rethrows. That way the forced unwind only passes through normal frames, and those frames release what they hold on the way out.

A turn is one of those held things. StepLock's slow path waits on its condition variable with the lock released and then takes the turn. If the thread is ended while it retakes the Python lock right after getting the turn, the turn must not stay taken. I'll catch abi::__forced_unwind there, call Unlock() if the turn was already taken, and rethrow so the thread still ends the way Python intends. The other places that release the lock need the same conversion: CWebHelper's destructor, where the server thread may be waiting for the lock to finish a catch-up; FlushAfterBacktest's sleep; WaitUpdate; and Notify's yield. Comments that still describe the old rule, such as the one in CatchUp, need updating too.

Ctrl+C handling stays as it is: signals are checked after every step, and a pending KeyboardInterrupt leaves as error_already_set. Without an interpreter, or on a thread that does not hold the lock, the template skips the save and restore and touches nothing in Python, so the C++ tests with a fake API still run.

For tests, I'll give FakeApi a WaitForData hook that counts calls. One test should assert that the lock is held inside every step and in the predicate, that it is released inside every wait, that the wait count matches the steps taken across RunUntil and SendCommandAndWait, and that the lock is held again at the end. A second test, run in a death-test child, should start Python, put one thread inside a wait and another blocked on a turn, then finalize. It should check that the process exits cleanly and that the turn is free afterwards. That test has to be skipped under AddressSanitizer, which fails on threads that pthread_exit unwinds.